Skinned edit boxes, combo boxes and buttons show keyboard focus by drawing themselves in the hot (mouse-over) state. A skin section can also define its own focus frame, but that frame is never drawn. The result is that a focused control cannot be told apart from one under the mouse. When a skin supplies a focus frame, focus should be shown with that frame over the control's face, and only the mouse should make the control look hot. Skins without a focus frame should look exactly as they do today.

Today TsEdit uses skinData->IsHot() to pick the paint state in PrepareCache, PaintText, CopyCacheTo and PaintBorder. From the context in TsCommonData::IsHot, it returns true when the owner's window holds the focus as well as when the mouse is above it. The combo box goes further and ORs in FFocused, and the button's CurrentState uses IsHot as well. Focus and hover therefore fold into the same state-1 look, and any "FOCUSMASK" the skin provides for the section is ignored.

I want the common data to decide in one place. A new ShowsHot() falls back to IsHot() when the section has no focus mask, so older skins keep their current look. When a mask exists, it returns only FMouseAbove && !InNoHotState. A disabled control, a designing one, or one whose owner is being destroyed gives false. A separate HasFocus() covers the FFocused flag or the window owning GetFocus. PaintFocusFrame then draws the mask over the cache rectangle only if the mask, bitmap and rectangle are valid and the control has the focus. This is better than teaching each control to test for focus itself, because edit, combo and button all share the same rule.

In the edit, every IsHot call becomes ShowsHot, so the corners copied from the parent match the background state. The focus frame goes after PaintText and only when Enabled(), before the disabled blend would run. The combo box and the button's FinishCache need the same treatment, and the button can reuse a shared redraw bracket helper. Tests should check three cases with a focus-mask skin: focus without hover paints state 0 plus the frame, hover without focus paints state 1 with no frame, and a disabled control gets no frame. With a skin that has no mask, focus should still render as hot.